The picture size limits and the "too large" / "no pixels" checks live only inside RasterImage. Decoders that do not build a RasterImage cannot apply the same rules or produce the same messages. The bounds and the check should be shareable by every codec, while RasterImage behaves as it does today.

Right now RasterImage::checkSize does everything itself. It rejects non-positive dimensions with "Picture has no pixels". It then takes the smaller of pixelLimit and maxPixels and rejects a picture if either side exceeds maxSide or width times height (computed in 64 bits) exceeds that limit. The message is formatted into a 160-byte buffer and stored in lastError. The limits are class constants, so codec code would have to reach into RasterImage to reuse them. I will move the constants and the check into a codec-level header, picture_caps.h, as maxPictureSide, maxPicturePixels and pictureSizeAllowed. RasterImage keeps maxSide and maxPixels as aliases so existing callers still compile, and checkSize becomes a thin wrapper that copies the message on failure.

The wrapper still passes the instance's pixelLimit, so the per-image cap must still be combined with the global maximum inside the shared function. The function has to write the message into the caller's buffer and respect its size. Tests should check zero and negative sizes, a side just over the maximum side, a product just over the limit, and a lowered pixelLimit, and confirm the lastError text for each case matches what it is today.